Deep-scanning a disk with more than 2^32 sectors gives wrong results past that point. MFT record runs found there are grouped and placed at truncated sector numbers. The inferred NTFS volume start and first cluster wrap round, so volumes high on large disks are rebuilt at the wrong place. Sector numbers and cluster numbers should hold their full 64-bit values through MFT run grouping and volume-start inference.

Today MftRun keeps firstSector as Sector32. GroupMftRuns already widens both sides to 64 bits when it tests whether a finding continues the current run, but the stored start is still only 32 bits. InferNtfsVolumeStart finds the sectors-per-cluster factor k. It then takes the run's first data-run delta, multiplies it by k into a 64-bit offset, and narrows the result back to Sector32 for out.start. It also narrows the delta to uint32 for out.firstCluster. The run decoder clips delta to int32 and length to uint32 before any of this runs, so a large volume is wrong from the start. I am widening MftRun::firstSector and InferredNtfsStart::start to Sector64 and firstCluster to uint64, and having the decoder keep the full signed delta and length. With those wider types, the widening casts in the continuity test and the narrowing casts on the way out can go.

Once the length is 64 bits, the mirror branch divides kMirrorSectors by it. The existing guard r.length <= kMirrorSectors means the length fits in 32 bits, so an explicit narrowing cast before the division is enough. The checks for a negative delta and for run.firstSector < offset stay as they are. The callers also change: the scan loop, the status counters, MapRecordToSector and the partition-table helpers all move to Sector64, and the Clamp32 helper and the FitsSector32 check go away. ScanFinding::sector probably needs to be 64-bit as well, and I still need to check that. Tests should cover three cases: consecutive file-record findings above 2^32 sectors forming a single run with the right first sector, an inferred start and firstCluster beyond 32 bits that come out intact, and a short mirror run that still gives the right k.